The internal CLI helper header carries declarations that nothing outside their own file needs any more: a module getter, a machine-integer grouping overload, error-kind and error-message helpers, and a quiet file remover. Meanwhile the query command's "list column names" and "extract found rows" steps exist only as lambdas inside one function, so other commands cannot share them. The header should expose only what callers use, and those two query steps should be reusable.

Right now the header declares `qmod()`, `grouped(unsigned long long)`, `kind_of`, `message_of` and `remove_quietly`. In the implementation, `qmod()` exists only to feed `qattr`. `kind_of` is called only inside `failure_in_flight`, and `message_of` is only an internal helper there. The numeric `grouped` overload just wraps `nb::int_`, and `remove_quietly` is a bare `::unlink`. I still need to check the whole project to confirm none of them has another caller before I drop them. Once confirmed, I'll inline `kind_of` at its one use, make `message_of` file-static, fold `qmod()` into `qattr`, and delete the rest, including their definitions.

The query path in `query_py` builds, among its lambdas, two for these steps. `s.names` calls the reader's `column_names()`, treats None or an empty result as no names, and turns each name into text. `s.extract` builds a header list of UTF-8 strs and calls `_extract_rows` on the module. I want both usable from other code paths, so I'll move them into free functions, `column_names` and `extract_found`. I'll declare them in this header, which needs `<vector>`, and have the lambdas call them. `_extract_rows` stays looked up at call time through `qattr`, so tests that replace it still work.

Tests should pin that query output and extraction behave exactly as before. That includes a reader with no column names yielding an empty list and extraction receiving headers in the given order. A caught error should still report its type name as the failure kind.